A logged QSO can reach the online log as a malformed record. A year before 1 comes out with too few digits after its minus sign. A date that cannot convert still gets uploaded without its date. Such a QSO should be formatted correctly or not sent at all, with a trace saying why.

Today the QSO handler formats the date inline with "%04d%02d%02d". For a negative year the sign takes up one of the four width positions, so year -5 comes out as -005 rather than -0005. The conversion runs inside the upload guard. When convertJulian overflows, for example with a DateOff of all ones, the guard traces the error, and then the handler still closes the socket and sends a record whose date field is empty. I'll pull the formatting out into recordDate, declared in this header next to qsoUploadRecord so the tests can reach it. It writes the "-" itself and then %04d of std::abs(year).

After the date step I check uploadFailed and return, with a trace naming the DateOff. Because of that, the old test expecting "close, send" after an overflow has to be rewritten. Tests should pin DateOff 1719300 to -00050308, 13689325 to 32767-12-31, and 13689326 to refusal. The same refusal path covers fields holding "|" or control bytes. I use fitsRecordField for that rather than escaping, since the service has no escape for the separator.